The document's picture size, and its loaded flag and file names, are public fields that any code can write. Every canvas operation sets the size by hand, and tests fake a loaded picture by poking these values, so the stored size can drift from the real source picture. The size should always follow the source picture, and code outside the document should only be able to read it.

Today `ImageWidth` and `ImageHeight` are plain public members, and each operation keeps them up to date its own way. `ResizeCanvas` copies them from `SourceBitmap`. `RotateCanvas` swaps them for a quarter turn. `UndoPicture` copies them from the snapshot. Crop and the background functions do the same by hand, and the tests set the size and `ImageLoaded` directly without opening anything. Nothing ties the numbers to the picture, so one wrong assignment leaves the zoom and the history with a size the source doesn't have. I'll make these fields private behind read-only accessors and add one call that reads the size from `SourceBitmap`, because after `ReplacePicture` the source already has the right size. A general width/height setter would keep the drift possible, so I won't offer one. Open sets the names and the loaded flag, and Save As gets a narrow setter for the document name.

The quarter-turn swap gives the same result as reading the rotated source. A half turn still skips it, since the size doesn't change. In `UndoPicture` I should check that `SourceBitmap` already holds the snapshot before the size is taken, or the undo would keep the newer size. The history step swaps the kept size directly, so it needs friend access. The tests should go through `Open` instead of faking a load. The undo-after-resize-and-save test should still see 120 by 90.